Some transfers hold back their entire answer, response and body together, rather than streaming it. Right now the engine has no clean way to end such a transfer by handing that complete answer to the task. The task should receive the held response and body in one place and then finish normally.

The Engine in this header already has per-transfer steps: redirect, follow and refuseRedirect for redirects, answer(Transfer&, bool) for a yes-or-no decision, and complete(Transfer&, optional<NSError>) to close a transfer out. None of these takes a response object and a body. So when the whole answer of a transfer has been held back, probably while a redirect or policy decision is pending, the code has nowhere to deliver it to the task except by spreading the work across those other paths. I am adding a private finishWith(Transfer&, shared_ptr<HTTPURLResponse>, Data) that hands over the buffered answer at once and then ends the transfer. I am including Foundation/Data.hpp so the body can be passed by value.

In the source file, finishWith probably has to deliver the response before the body. It should skip delivery for an empty body and then call complete with no error, so the usual cleanup runs only once. I still need to check which call sites (refuseRedirect is a likely one) should route through it. A test should pin down that the task sees exactly the held response and bytes, in order, followed by one successful completion.